In layer mode the layer panel never gets rows, because a layer has no way to make a row for itself today. Adding an effect from the panel's list also cannot put the new layer into the stack next to a chosen layer. When a sub-layer is added, shown or hidden, nothing re-renders. Layers should make panel rows in the full app, and the asset-building tools, which have no panel, should still build and run.

Right now Layer::createLayerItem always returns null, so the panel has nothing to place. SubLayer::subLayerChanged is an empty inline body, so a change to a sub-layer never reaches the parent's render. The layer model can't just construct a LayerItem directly. The asset tools link the model without the panel, and pulling in the row class would drag the panel's interface into them too. So I'll have the panel's row code install a function pointer with setLayerItemFactory. createLayerItem calls it when it is set and returns null otherwise. Programs without the panel keep the null behaviour with no extra dependency. I'll update the doc comment to say the caller places and owns the row.

I'm adding insertSubLayerBefore, which looks up other by indexOf. It appends when other is not in the list and does nothing for a null subLayer. It differs from insertSubLayer, which inserts at index + 1. subLayerChanged becomes out-of-line and calls the manager's invalidateFrom on the parent. It guards against a null parent and a null manager. The app side, meaning the layer-mode methods in the component, still has to install the factory and use these. A test should check that createLayerItem returns null with no factory installed, and that it uses the factory once one is set. For insertSubLayerBefore it should cover inserting before the first entry, inserting before a middle entry, and appending when other is missing.